On the acquisition screen, the progress texts of a running operation are drawn at the position the operation asks for. On this screen that position can be the top line, where key bar A already sits, so the two overlap and become unreadable. Progress texts aimed at that line should appear just below the key bar. On other screens they should keep their current place.

Today ShowTransientText and ShowSecondTransientText pass the requested point straight to ws_.display.overlay.SetTransientText. The second text always goes to OverlayLayer::kSecondProgressAt. Neither call knows which screen is showing. On the acquisition screen, key bar A holds the top line (10 to 1400, down to -60), so a progress text asked for there lands on top of it. The fix belongs in the acquisition screen code, which knows that layout. I'm adding ProgressTextPlace(ws, at) there. It returns `at` unchanged when the acquisition screen is not up. Otherwise it moves texts asked on that line to just under the bar, with the first at (10, -60). Routing both view calls through it keeps the view ignorant of the screen's geometry. Patching each caller instead would be brittle. The header needs draw/canvas.h for LPoint.

Edge cases: both the first and second progress text can be asked on that line, so they must not end up on the same spot. A point outside the bar's span should pass through unchanged. While I'm in the layout, the line banners also collide, with the status text on the top row and with the amplitude and strip texts on the bottom row, so they should shift right past whichever texts they would hit. Tests should pin down three things. Off the acquisition screen the point passes through. A top-line point maps to (10, -60) and the second one lands elsewhere. BannerClearOf moves past overlapping spans and skips empty ones.

I'll also extend the comment above the ownerRepaint hook so it mentions that the record's questions open over the record already on the screen.